Two places, context creation from a spec and function spec checking, hand-roll the same scratch buffer. It is a fixed 16-slot stack array, with a heap vector used when the count exceeds 16. The duplicated boilerplate is noisy and easy to get subtly wrong. One shared, reusable buffer with the same small-size behaviour is wanted.

In context::make I collect the symbols of the spec's argument words before adding them. Adding allocates and the block can move, so I cannot keep reading from it. Today that is a local uint32_t[16], plus a std::vector that is resized to n and used only when n > 16. function::check_spec builds its seen buffer with exactly the same pattern. I'll fold it into a small template in runtime/stack_first.h, StackFirst<T, N>, that takes the count and indexes like an array. Both call sites then become a single declaration, and the indexing code after them stays the same.

I'm not reaching for a plain std::vector. That would allocate on every call, even for the common short spec, and the inline array exists to avoid that. The boundary matters. Up to 16 must stay inline and 17 or more must go to the heap. n of zero must also work. A test should build specs with 0, 16, 17 and many words and check the symbols collected in make and the duplicate detection in check_spec.